The outline, folding, jump and bracket-matching feature still drives the QScintilla widget directly. It sends raw Scintilla messages, converts UTF-16 columns to bytes itself, and puts its own mouse filter on the viewport for Ctrl+click. That duplicates what the script editor already does. It also means the feature needs margin and indicator numbers handed in, and the matching highlight keeps one blue that barely shows on a dark page. The feature should work only through the script editor, in lines and UTF-16 columns. Its matching marks should follow the light or dark theme, and it should get fold refreshes when the editor asks.

Today EditorLink takes a QsciScintilla pointer plus a fold margin and an indicator number. It sets up boxed-tree folding, automatic fold on change, a straight-box indicator and a fixed translucent blue itself. It listens to SCN_MODIFIED and works out the first line and the line counts from the position and linesAdded. For the caret column it reads a range pointer and decodes the bytes. Its private bytePosition turns a UTF-16 column into a byte offset. setCaret does the unfold and upper-third scroll by hand, and an eventFilter on the viewport catches Ctrl+left-click. So Scintilla knowledge sits in two places: here and in ScriptEditor, which already owns the widget and the byte and position conversions.

The cost is duplication and drift. There are two byte conversions to keep in step, and two filters on one viewport, which the editor has to know not to fight. The colour is fixed no matter what theme is applied. Rather than give EditorLink a raw-widget accessor, which would keep both sources alive, I move the Scintilla calls into ScriptEditor. That means jumpTo, setLineIndentation, indentStep, setFoldLevel, setFoldMargin, foldAll, isLineShown and a Ctrl+click handler. EditorLink is left as a translator from the reader's terms to the editor's calls, and it keeps only its m_levels cache, m_matches and the indicator number.

Because the cache is private, it no longer needs Scintilla's level constants. I store depth*2 plus one for a header, which is enough to tell whether a line changed. ScriptEditor::setFoldLevel does the real encoding and clamps negative depths to 0. The change tracking moves to the editor's textChanged signal: first comes from change.start.line, removed from 1 + removedLines, added from 1 + addedLines, and the splice into m_levels keeps the same bounds check as before. The old filter on insert and delete types is gone. I need to check that textChanged fires only for real text edits. Matches now go to fillIndicator and clearIndicator as line and column ranges, so non-ASCII lines rely on the editor's own conversion.

Lifetime needs care now that EditorLink installs callbacks into the editor. I hold the editor in a QPointer. The destructor clears the folding provider and the Ctrl+click handler if the editor still exists, so the editor never calls into a dead link. The folding provider is set last, after m_levels is sized, so an early request finds a sized cache; it only emits foldsWanted. The Ctrl+click handler emits definitionRequested and returns true. The editor moves the caret before calling it, which keeps the promise that the caret is already there. caretColumn now comes from caret().column, and I should confirm that this counts UTF-16 units as the reader does. setCaret still clamps the column to zero; line clamping now happens in jumpTo.

Elsewhere, the code that builds EditorLink must pass a ScriptEditor reference, and whatever used widget() moves to editor(). The editor must offer a "matching" indicator and the folding margin by name. Something has to connect foldsWanted to a fresh reader pass and applyFolds, and call applyTheme when the theme changes. applyTheme picks a lighter, more opaque blue when theme.isDark(). The constructor applies a default EditorTheme. I also add text() so callers can stop reaching past the link.

A test should pin down several things. Splitting and joining lines yields the right linesChanged triple and keeps the cached levels aligned. applyFolds sends a level only for lines whose depth or header changed. Matches on a line with multi-byte characters highlight the right span and clear fully when replaced. Ctrl+click over text moves the caret and emits definitionRequested. Destroying the link before the editor, and the editor before the link, is harmless. A dark theme selects the other indicator colour.